The starfield draws every star as an ellipse on every frame, recalculated from its layer's radius each time. That is a comparatively heavy painter call when there are many stars. The stars should still look like round dots of the same size and colour per layer, but be drawn as cheaper fixed outlines that are worked out once, not per star per frame.

Right now `Stars::Draw` computes `r = Dot_Radius_Factor * m_layer_depths[layer]` for each star, builds a `QRectF` around the star's position and calls `drawEllipse`. The radius depends only on the layer, and `m_layer_depths` is filled in the constructor, so the shape of each layer's dot never changes after construction. My plan is to precompute, in the constructor and after the depths are set, a ring of `Dot_Edges` points at radius r for each layer into `m_dot_outlines`. Each point is at angle 2π·i/Dot_Edges, using cos and sin from `<cmath>`. In `Draw` I translate that outline to `centre + s` into a small local array and call `drawPolygon`. Brush selection per layer stays as it is. `QRectF` is then no longer used, so its include can go. The header needs `Dot_Edges` and the `m_dot_outlines` array per `Layer_Count`.

`Dot_Edges` must be large enough that the dots still read as circles at the largest layer radius. The outline has to be built only after `m_layer_depths` is final. The painter-recording test checks the call kind, so it should now expect `Polygon`. It should keep checking no pen, a solid brush and the layer colour. If it can, it should also check that the vertices sit at distance `1.5 * depth` from the star centre.